Forward activation of layers that keep their neurons in one array calls a function pointer for every neuron, even for the plain and gain logistic functions that most layers use. That call costs time. It should be cheaper, and every stored output must stay exactly the same.

Today ActSigmoidGain stores Logistic(GetGain() * net) through a file-local helper, Logistic. It computes 1 / (exp(-x) + 1) with no guard. I want ActivateArray to apply the logistic functions directly and skip the call through the pointer. That means the formula has to be visible in the header. If I only copy it there, the two versions could drift apart, and then the array path and the per-neuron path would store different values. So I define the gain logistic once, inline, next to SigmoidValue. ActSigmoidGain then calls it, and the local Logistic goes away. I still need to check that nothing else in this file uses Logistic.

SigmoidValue has a guard: below kGuard it returns a 1e-300 floor. The gain version has none. I keep that difference as it is, so a gain-1 neuron still behaves as it did. A test should compare the output of ActivateArray with direct calls to ActSigmoid and ActSigmoidGain, bit for bit. It should cover several gains and very large negative and positive nets.